When the configuration file loads only part way at startup, the program still goes into service mode as if nothing were wrong. It should stay in configuration mode then, so the operator can fix the configuration before anything is served from it.

At window startup, RunWithWindow shows the form and calls form.LoadAndShow(ConfigFile()), which returns nothing. It then processes pending events and switches to service mode with RB_ViewDevModeClick, unless the command is "-CFG" or a close was requested. Inside, LoadConfig already reports whether the whole file was taken, but LoadAndShow only uses that to choose between ExpandAll and RefreshTree. The caller never learns that the load stopped early. So a broken file still puts the program into service mode, running on a truncated configuration. The operator has probably already been told about the stop during loading.

I'll have LoadAndShow return that whole flag. The caller keeps the result and adds it as one more condition for entering service mode. I could re-check the core's state after loading instead, but the form already holds the exact answer, so there is no reason to work it out a second time. The header comment needs updating too. The N_RdCfgClick caller can simply ignore the return value. SetChanged(false) still runs in both cases. A test should check three things: a truncated file leaves the program in configuration mode, a whole file starts the service, and "-CFG" still stays in configuration mode with a good file.